pictcrop treats an animated GIF as a stack of unrelated images. Every image has to cover the whole screen, or it fails with "bad image size". Graphic control and loop extensions are dropped, so a cropped animation loses its delays and loop count. Partial frames, transparency and disposal are not applied the way a viewer would apply them.

I want each output frame to be the crop of what a viewer shows at that point, written as a whole frame. Delays and the loop count should carry over, and the output should stay GIF87a when the input has none of these.

Error messages should also name the input file.

Today pictcrop reads each image of the input, crops it, and writes it out. It seems to assume every image fills the screen: an image moved to left 1 gets "bad image size". Extension blocks are not kept, and the output is always GIF87a. The existing animation test depends on that. It notes that the test reader accepts no extension blocks at all, so parsing the output at all proves none were written. That is fine for a plain stack of full frames. It is wrong for a real animation, where later images are small patches over a persistent canvas, parts can be transparent, and each frame says how to dispose of itself.

The fix I want follows the rendering model. I keep a canvas the size of the screen, starting with the fill colour. I draw each image onto it, skipping its transparent index. The canvas as it then stands, cropped to the rectangle, becomes the output frame. After that I apply the image's disposal. Disposal 2 sets its area back to the fill colour the user gave, not the GIF background index. Disposal 3 restores what was there before the image was drawn. Anything else, including 0, 1 and undefined values such as 5, leaves the canvas alone.

I could instead keep each image as a cropped patch and carry its disposal and transparency into the output. That would mean clipping patches against the rectangle and keeping their control semantics correct at the crop edges. Whole frames are simpler and always correct. So output frames carry no transparency and no disposal, only the delay. The loop count from a NETSCAPE2.0 block is copied too. When the input has neither, the file stays GIF87a, as the other picture programs write it.

There are several edge cases. The fill may be in the colour table, in which case the frames keep the input's indices. If it is not, the frames are written in colours, as a single image already is. An image without a graphic control gets none in the output. Images off the screen, or partly off it, must be clipped against the canvas. On a huge screen holding a tiny image, the whole canvas must not be kept. The bounds tests add an animated 65534-wide case, so I probably need to keep only the cropped region, plus a saved copy for disposal 3. The "-" argument for a pipe has to give the same bytes as a file. Error messages now carry the input name: "none.gif : file not found." and "in.gif : bad magic number." "bad code size." stays as it is.

The test reader needs to accept GIF89a. It should record the version, and parse graphic control and NETSCAPE loop extensions into a per-image control and a file-level loop. Any other extension should still fail, so stray output is caught. DescribeGif should print the new fields. The Cropped helper should keep the raw bytes so the piped run can be compared byte for byte.

The tests should cover the following. A plain two-image animation gives GIF87a with loop -1. With a loop of 3 and a delay of 10, the output is GIF89a with loop 3. The first frame's control has flags 0 and delay 10, and the second image has no control. A table-driven test on a 6 x 4 screen shows frames A, B and C under various disposal pairs. Each pair is cropped from (0,0) and from (2,1) to (5,3), with a fill that is in the table and one that is not. Each frame's colours are compared against letter maps, and the pipe output must match the file output.